A memory-warning signal (SIGUSR1) or a hangup that arrives while the program is still starting, before the run loop exists, kills the process outright. A hangup during the run also kills it instead of shutting down cleanly. Both signals should be caught from the very start: the warning delivered once the loop runs, and the hangup ending the run the way closing the window does.

Right now MainLoop installs a SIGUSR1 handler with sigaction in its constructor, keeps the old action in previousMemoryWarningAction_, and restores it in the destructor. A file-static sig_atomic_t flag is checked in handlePendingEvents. Before the constructor runs, during parsing, launch and applicationDidFinishLaunching, SIGUSR1 still has its default action and terminates the process. No signal ends the run cleanly, and a kill in the middle of a save leaves its temporary file behind. So the handler has to be owned by something that lives for the whole program. I am moving the installation into a scoped SignalHandling object built first thing in applicationMain. It records the signals, and MainLoop only polls takeMemoryWarning and takeEndRequest. The loop then needs no signal.h and no saved action.

An end request is checked before events are polled. It calls lifeCycle_.closed() and sets finished_, the same as closing the window. A warning raised during launch stays pending until the first pass of the loop. For saves already cut short, applicationMain removes stale temporaries at startup. Tests should use death tests: raise SIGUSR1 inside applicationDidFinishLaunching and expect status 0, the file cache purged and the temporaries cleaned. Raise SIGHUP in the same place and expect the run to end early and cleanly. The existing AppShell test needs its own SignalHandling instance.